When the JACK server is hung (stopped or wedged), checking whether it answers blocks forever inside jack_client_open, and the program freezes with it. The check should give up after a bounded wait. It should then treat a server that has not answered as absent, so probing sound keeps the program responsive.

Right now jackServerAnswers looks up jack_client_open and jack_client_close, opens a client with the no-start-server option, closes it, and reports true. A server that is stopped or wedged never returns from that open, so the caller waits on it with no limit. The other sound calls get the same treatment: device listing, opening a playback device, creating a playback device's context, and the tone output. So I reuse the shared bounded-call helper and its soundCallBound() here rather than adding a JACK-specific timeout or a separate thread scheme.

I wrap the open/close pair in one lambda and capture the two function pointers by value, because the call may outlive the wait. A timed-out call comes back empty, and value_or(false) maps that to "does not answer". If the abandoned open does eventually succeed, the close still happens on the worker, so no client leaks. A test should pin down two cases. A hanging open must return false within the bound. A prompt open must still return true.